Callsign resolution has two paths today: the document's in-memory index, used by `ResolveCallsign`, and the SQL queries against the program database. Nothing checks that they agree beyond a few hand-picked calls, so a divergence in prefix or exception handling could go unnoticed. We want a check that runs every call in the super check partial list that ships with the country file through both paths. It should report any call where they differ, and also pin how many calls the list holds and how many of them resolve.

At present the call-resolution tests compare `m_doc->ResolveCallsign` only against a table of known calls and their DXCC numbers in `resolvesRealCalls`. That catches regressions on those calls. It does not show that the in-memory index and the program database's queries give the same entity for the thousands of real-world calls they will meet. Full coverage needs a realistic corpus, and MASTER.SCP under /usr/share/hamradio-files is the obvious one because it comes alongside the country file. I will open the query path through `StoreCallLookup`, compare both answers call by call, and collect the calls that differ into a list. Comparing that list to an empty one makes a failure report how many calls differ instead of just reporting a mismatch.

The file is not present everywhere, so the test skips with a message when it cannot be opened rather than failing. Lines are read as Latin-1 and trimmed, and blank lines and lines starting with '#' are skipped as comments. I also fix the total number of calls read (85456) and the number that resolve to a non-zero entity (85427). If the installed file or the country data changes, the test then flags it instead of silently comparing a different set. Those counts are tied to the installed data version, which is the trade-off I accept. I verify `isOpen()` first, so that a missing program database fails clearly instead of showing up as every call differing.